The data-set object keeps the reader's transient working state on itself: the input buffer, its release callback, the buffered count, the read position and the stop-at-pixel-data flag. That state is only meaningful while a load runs. Having it on the object means a loaded data set can still carry, or be checked for, reader leftovers. Parsing state should live only for the duration of a load and never be part of the data set.

Today CDicomHeader owns m_pInputBuffer, m_pfnReleaseInput, m_nBufferedCount, m_nPosition and m_bStopAtPixelData. Reset calls FreeInputBuffer, and Load points m_pInputBuffer at caller bytes. It uses a do-nothing release function, KeepCallerInput, together with a const_cast so that those bytes are not freed. Ownership is tracked through a function pointer, and a "read-only" input sits in a mutable pointer on a long-lived object. I am moving the input into a reader-local CReaderInput. Borrow takes lent bytes. Allocate, Writable and Grow cover a block the reader owns, and Release drops it. Pixel-data stopping and first-frame goes into ReaderOptions, and parsing runs through ReadDataSetElements and ParseDataSet, which take the input and options. Load sets m_nInputSize and m_bFirstFrameOnly on the header only after a successful parse.

In this test file the expectations on m_pInputBuffer go away: the empty-state check, the check after a DICOMDIR load, and the one on a copy. The field no longer exists. The header-object tests lose their checks on the buffer fields and m_bStopAtPixelData. The old release-callback test is replaced by one showing that Grow keeps the buffered bytes, that Release clears the input, and that lent bytes are never freed or written. A static_assert should pin CReaderInput::position as int64_t so that inputs of 2 GiB and more stay representable.